The printed results page depends on the state of the on-screen results grid instead of on the check itself. It copies the rows, the mode name, the skip flag and the footer lines that the grid last stored. Payouts such as 1234円 are stored with digit grouping only when the on-screen label is wide enough, so the same check can print as "1,234円" or "1234円" depending on the window's layout. The printed page should be built from the check's own values, with payouts always grouped on paper. The window should still drop the commas only where a label has no room.

Today ResultGrid::Show records several things as it paints: rows_, tally_, details_, modeName_ and skips_. The printing code reads them back through Rows(), ModeName(), Skips() and TallyDetails(). Clear() resets all of them. ShowRow builds each row's ticket text and payout text straight into rows_. It then sets the labels from that cached row. The payout text goes through GroupedYen, which checks the text against a regular expression and groups the digits. It keeps the grouped form only if the label's fontMetrics says it fits label.width().

That last check is the cause of the problem. The width test belongs to the screen, but its result is cached in rows_, and the page reads it from there. So the printed payout depends on how wide the grid's labels happened to be when the check was shown. A narrow window, or a panel that is laid out differently, changes what lands on paper. More generally, the printed page is tied to a widget holding the right state, rather than to the data the check produced.

I want one value that describes a shown check: the VenueCheck, the mode name and whether the mode skips. Both the grid and the printer can take that value. The wording of a row then becomes a pure static function, RowOf, from a RaceMatch and its skipped flags. The footer's detail lines become another pure static function, TallyDetails. Payout grouping becomes width-free, in GroupedPayout. ShowRow only applies the screen rule: it uses the grouped text if it fits the label, and otherwise falls back to the raw PayoutText.

I could keep the cache and store a second, ungrouped copy for printing. That leaves the printer coupled to widget state and to when Clear was last called. Computing both from the values removes the cached members entirely. Clear then only has to reset the labels.

The grouping has edge cases. The old regex allowed leading whitespace and an optional 円. The new code trims the text, strips a trailing 円, and requires at least four characters. Every character must be a digit below 0x80, so non-ASCII digits stay as they are, and toLongLong is only given plain digits. Text with fewer than four digits, empty text, or anything non-numeric is returned unchanged. A race index past check.races.size() still gets default skipped flags, and the print side has to apply the same guard. Before any check there is nothing to print from, so the printer should take an optional value. An absent value prints empty rows, no mode suffix, no skip note and no tally lines.

Other code has to follow. The header needs the new struct, the new Show signature and the two static functions, and the old accessors and members go away. PrintResultGrid takes the optional value. The prediction printout gets the same treatment with TicketSheets, whose sheets are computed by SheetsOf rather than read from the widget. The heading is trimmed at print time instead of when it is stored. The main form probably has to hold the last CheckShown, reset it where it used to call Clear, and pass it on. I still need to check every caller of the removed accessors.

Tests should pin GroupedPayout on "1234円", "1234", "999円", an empty string, and full-width digits. They should check that RowOf marks a skipped bet with a payout as 見送 and not as a hit, while a void bet with no payout is not marked as passed. TallyDetails should include the 見送り count only when skips is set, and 返還 only when the refund is positive. The printed page should be the same no matter how wide the grid is.